A translated log often comes as a numbered set of files, one part of a single deployment each. Today, "Deployment Graph..." and "Export..." only take the one file the operator picks. To see or export the whole deployment, the operator has to handle each day on its own. When the picked file belongs to such a set, the operator should be offered the whole set as one continuous series, with "Yes" as the default. The graph should then show every file in one window, with a title naming the first and last files. The export should write all of them into one output.

At present, openDeploymentWindow takes a single file name. It uses the frame's live series for that file, or reads it with readDeployment into a DataReadReport. It puts the reject and backwards-time messages into status panel 0. It then builds the TMDIDeployment, adds it as an MDI child, places it, sets the arrangement, and ticks the channels the mask allows. All of this sits in one function, so there is no way to open a window on data that did not come from one file's read.

The main form now asks, through a message box, whether a numbered file stands for its whole set. It then hands over a list of files. That needs a window entry point that takes a list. I would rather not copy the window setup, so I am splitting the body into two private helpers. One writes the status message from a reject count and an already-formatted backwards-time text. The other builds the window from a shared DeploymentData. openDeploymentWindow keeps its behaviour by calling both, and it now always passes backwardsTimeText(report). That text is probably empty when backwardsLine is zero. I need to check that, because the old code only added it when backwardsLine was above zero, and the new helper only adds it when the text is non-empty.

The new openDeploymentSetWindow passes a set of one straight to openDeploymentWindow with mask -1. That way a single file still benefits from the live series. Otherwise it calls readDeploymentSet with a list of per-file reports, sums their reject counts into one status message, and opens the window with every channel ticked in Lanes arrangement. I pass no backwards text here. According to the header comment, files that do not follow one another throw kvr::Error rather than being reported. The window title becomes "Deployment Graph - first to last", using only file names. It is set on both the widget and its QMdiSubWindow, since the subwindow shows its own title. This needs QFileInfo, and the header needs the declaration. The export side and readDeploymentSet are handled elsewhere.

A test should pick the middle file of three numbered day files and answer "Yes". It should check the exact question text, a row count of 3 × 1440, and that the second day's spike reaches the chart. It should also check the subwindow title "Deployment Graph - 0_KVR_0473_130000.000 to 0_KVR_0473_130000.002". Export should then write every day into one file, ending at the last day's final minute.